The Yandex Webmaster channel source no longer matches the project's clang-format style. Some lines run past the column limit, including the one-line `QuotaReading` return in `ReadYandexQuota` and the `told` line in `JudgeYandex`. Others are wrapped where they would fit on one line. One continuation is misaligned by a column. The formatter therefore reports changes on this file, which adds noise to every later edit and hides real changes in review. The file should read exactly as the formatter would leave it, with no change in behaviour or in any message text.

The code works, but its layout is hand-made and has drifted from the formatter. In `ReadYandexQuota` the `QuotaReading` is built on a single line with all four designated initializers, which is far too long. In `JudgeYandex` the ternary that builds `told` also runs past the limit. Elsewhere the opposite happens. The `MakeYandexChannel` signature and its `std::make_unique<ApiChannel>` call are split early, even though more fits on the first line. The `std::ranges::find` call over `hosts_` breaks after the second argument instead of after the `=`. The `error_handler_t::replace` continuation of `dump` sits one column right of the opening parenthesis it should align with.

The cause is probably edits made without running the formatter afterwards. Other files in the same area show the same drift: the Baidu and Bing channels, the `ApiChannel` declaration, `PagesBySite`, and the `ApiKind` builder. The Yandex header declares `MakeYandexChannel` with the same early wrap. My plan is to run clang-format over all of these files together, not just this one, so the tree is clean in one step and the declaration and definition wrap the same way.

I could fix the worst offenders by hand, or loosen the format configuration so the existing layout passes. Neither is good. Hand fixes tend to miss the spots the tool would still touch, like the off-by-one alignment, and they leave the check failing. Changing the configuration would reflow every other file in the project that already conforms. Letting the existing style decide is the least disruptive choice, and it makes the result reproducible.

Several forms call for a careful read afterwards. Designated initializers whose value is a run of adjacent string literals, such as `.advice` in `JudgeYandex` and the `site + "..."` advice in the host lookup, now break after the `=` or after the `+`. The literals themselves must stay identical, because the text is user-facing advice, so I will compare them piece by piece. The `hosts.emplace_back` in `ReadYandexHosts` nests a `YandexHost` initializer with a multi-line boolean. The formatter now pulls it onto the first line and indents the continuation deeply. That is ugly but it is the tool's choice, and the expression's meaning is unchanged. Comments and the namespace closer must stay where they are.

Nothing else has to change. Whitespace is the only thing that moves, so every identifier, argument order and initializer order stays as it is. I will still build after reformatting, because designated initializers must keep their declared order and a careless hand touch could break that.

No new test is needed, since behaviour does not change. The existing tests for `ReadYandexHosts`, `ReadYandexQuota`, `JudgeYandex` and the channel factory should pass as before. If any test compares advice or reason strings exactly, it also confirms the literals survived the reflow. The real check to pin down is the formatter in dry-run mode with warnings as errors over these files. It should report nothing, and a second formatter pass should leave the files untouched.